When a folder pass runs several tasks, the shared reader reads each file in blocks the same size as the content matcher's own blocks. Most files therefore take several reads. The reader should take larger blocks so that most files come in with a single read, and matching results must stay the same.

Right now BlockReader::Next sizes each block by ScanBlockSize. It does this for the first read, where it takes the smaller of ScanBlockSize and Size_, and again for every later read, where it takes the smaller of ScanBlockSize and what remains after the kept overlap. Capacity(overlap) is overlap plus ScanBlockSize. I want the reader to have its own block size, a multiple of ScanBlockSize, so that typical files fit in one block. Both size calculations in Next and the Capacity helper have to use that one value together. If they differ, Read could write past the caller's buffer. The overlap logic with memmove and Start_ stays the same.

Once the two sizes differ, block boundaries fall in different places for the content matcher and for the shared reader. The boundary test should therefore run at both positions and check that the two paths agree on Holds and on the offsets found. The test should also cover word and anchor cases that straddle a boundary, such as "invoice|s" and "ACME$" against "ACME|X".